Two test files each keep their own copy of a message-handler helper that records what gets logged. One records every message and the other records only debug lines. They drift apart and can't be reused. I want one shared helper in the common test utilities that covers both uses, so each test can capture log output without writing its own.

Today one test has a LogCapture that installs a handler appending every message to its member list through a static pointer and restores the previous handler on destruction. The VexoJob test has a DebugCapture that keeps only QtDebugMsg and forwards other types to the previous handler. Both rely on a file-static pointer, so only one capture works at a time. I'll put a single class in the KwTest test utilities with two constructors. The default one records everything. The one taking a QtMsgType records that type only and forwards the rest. I'm keeping a public lines list and a text() join so both existing call sites move over unchanged.

The handler still needs a static pointer, because QtMessageHandler is a plain function. I'll accept "one at a time", say so in the header, and disable copying. The handler returns early if no capture is active, and it forwards only when a previous handler exists. The destructor restores the old handler before it clears the pointer. Tests should check that unfiltered capture sees all messages, and that filtered capture keeps only the chosen type and passes the others on.